Every call to SetBlend flushes the current batch, even when the requested mode is already the one GL is using. The game sets the blend mode before every record it replays, so a busy frame such as the deep credits turns into one draw call per record. Setting the mode already in force should leave the batch alone. Each frame should still start in premultiplied alpha.

Right now gxtkGraphics::SetBlend always calls Flush and then issues a BlendFunc. Mode 1 gets GL_ONE, GL_ONE, and anything else gets premultiplied alpha. Nothing remembers which mode GL currently holds. Because the game calls SetBlend before every record, a batch never lasts past one record. I'll keep a member that holds the current mode. It starts at -1 until BeginRender sets it to 0, right where BeginRender already issues the premultiplied BlendFunc. SetBlend normalises its argument, so 1 stays 1 and everything else becomes 0. If the normalised mode equals the stored one, SetBlend returns without flushing. A value like 5 counts as mode 0, not as a change. Storing -1 before the first frame means the first real SetBlend always reaches GL.

The test extends the existing blend/scissor case. I run SetBlend 0, 0, 5, 1, 1, each followed by a DrawRect, then flush. That should give exactly two draw calls and a single BlendFunc, because only the 0→1 switch matters. After that I call BeginRender, clear the recorder and set blend 1. That should again produce one BlendFunc, which shows the frame resets to premultiplied. The test's name should also say that only changes flush. The file header comment should say that a batch ends only on a change of kind, texture or blend mode, or when the array is full.